CarLibrary keeps each list's state in paired members for the Cars and Garage folders, such as garagePictures and carPictures. Every caller has to choose between the two by hand, so the same branch is repeated everywhere. Callers should reach both folders through one path keyed by folder role. The car table's thumbnails must keep working as they do now.

CarTableModel::data, for the DecorationRole on the Picture column of a listed car, chooses its PictureStore with car.inGarage. It calls m_library.garagePictures() or m_library.carPictures(), then scales the picture found under carKey(car.folderName) to the Thumbnail size. The library is now reached per role, through folder(FolderRole::Garage) and folder(FolderRole::Cars), each of which has its own pictures(). The paired accessors are probably going away, so this call site has to move too. Otherwise it stops compiling.

The ternary stays as it is, with each branch going through folder(...).pictures(). I could pick the role first and call folder once. Keeping the branch written out per folder is the closest match to today's behaviour, and either way the store is bound by const reference. The thumbnail behaviour is unchanged: a null image still falls through. A test should check that a garage car and a car-folder car each get the thumbnail from their own store.